The load-type and load-condition collections hand out new elements as untyped raw pointers. Every caller has to cast them to the concrete type, and ownership during insertion is only implied. I want a typed way to create an element that makes the ownership handover at insertion explicit, and tells the caller which stored element it got. The current pattern is easy to misuse and easy to leak.

Right now `relazione` builds its load types and conditions the same way everywhere. It asks `tipologie` or `condizioni` for `getNewPoint()`, `static_cast`s the result to `TipoCondiz *` or `Condizione2 *`, fills in the fields, then passes the raw pointer to `insertEl`. The cast is unchecked. Who owns the object after `insertEl` is never stated, and a failed insert probably leaks. I am changing the collections so each one produces its concrete element through an owning handle. `insertEl` will take that handle by move and give back a pointer to the stored element, or null on failure. Changing only the signature would keep the cast and the implicit ownership, so the creation call has to change as well.

In this function neither loop touches `x` after insertion, so moving it into `insertEl` is all that is needed. Elsewhere, helpers still read the handle after the move, for example `t->nome()` to set `nomeTipo`. Those must use the literal name instead. Helpers that return a reference must return the element `insertEl` reports, not the moved-from handle. Tests that expected `insertEl` to return 1 must now check for non-null. Tests should confirm that insertion returns a non-null stored element whose fields match what was set, and that `assegnaTipologie` still links conditions to their types by name.